When the camera follows the player's vehicle near the edge of the level, the chase, front and orbit views can place the eye outside the room's walls. The view then looks through or from behind a wall. The eye should stay inside the level's floor area. Views with no level behind them should behave as before.

In UpdateCamera, the follow branch works out the tilt or the orbit angle and calls camera->Follow with the followed model. The frame builders put the eye at a fixed offset from the vehicle and never check it against the level's bounds. Near a wall, that offset carries the eye past it. The camera sits below the world and knows nothing about the grid, so the application has to give it the bounds. Before each Follow I pass the floor rectangle, from 0 to kCellSize times world.GetGridSizeX() and GetGridSizeZ(). I don't clamp in the application, because the camera already owns the eye and the line to the target.

The other branch falls back to SetDefaultView. That path has to clear the room, or the last level's walls would still pull in the eyes of a later view. The GL test setup probably needs the same clearing, because a level drawn earlier in the run would otherwise move its chase eyes.

Tests should pin down the following. An eye past a wall is pulled along its line to the target, height included. In a corner, the nearer crossing wins. An eye already inside the margin is left exactly as it is. If the target itself lies near a wall, the eye is only held at the margin.